Reading the settings file today costs one file read per key, and saving from the settings window decides whether to add the 界面文字 (script) key from one read of the file and then rewrites it from another read. I want every key of the 设定 section read from a single read of the file. I want each save to decide and write from the same bytes it replaces. I also want the fuzzer to cover the whole section: the birth-time and script keys as well as the four older ones. It should use the real parsing and writing code, not its own copy.

Right now every settings reader goes through `Read(key, path)`, which probably reads and parses the whole file each time. `ReadSettings` calls four such readers, `ReadBirthTimeSettings` calls two, and `ReadScript` one. So a single "load the settings" opens the file several times, and the values could come from different versions of it if something writes in between. `WriteAllSettings` has the same split. `NeedsScriptKey` reads the file through the path to see whether 界面文字 is already there. Then `WriteIniValues` reads the file again, merges the entries and replaces it. The choice to add or omit the script key is made on one set of bytes and applied to another.

The fuzzer covers less than the real code. Its local `SettingsOf` repeats the parse for the four original keys. It builds its own entry list and calls `WithIniValues` directly. The birth-time keys, the script key and the way the settings window actually writes them are never exercised, and the copy can drift from the real code without anything failing.

My plan is to move the logic onto bytes. `AllSettingsOf` takes a file's bytes and returns every key of the section, each with its default when missing or unknown: leap month falls back to `NextMonth` and script to Simplified. `WithAllSettings` takes the old bytes and returns the new ones, or nullopt when the INI writer refuses them. To write those bytes with the same single read-modify-replace that `WriteIniValues` already does, I generalise that function into `EditIniFile`, which takes an edit callback. `WriteIniValues` becomes a thin wrapper that passes `WithIniValues`. `EditIniFile` keeps its existing checks: `EISDIR` for a directory, `EINVAL` when the edit returns nullopt, and no write when the bytes do not change. The other option would be to pass already-read bytes into `WriteIniValues`. That would either duplicate its file handling or still leave a gap between reading and replacing, so a callback is cleaner.

`NeedsScriptKey` then takes the value found in the bytes rather than a path, so the edit decides from exactly what it rewrites. `WriteScript` still passes `Read(kKeyScript, p)` and then calls `WriteIniValue`, so it keeps two separate file accesses, and `ReadEngineSettings` still reads key by key. Both probably deserve the same treatment later. `ReadSettings`, `ReadBirthTimeSettings` and `ReadScript` become calls to `AllSettingsOf` on the file's bytes. A small `BytesOf` helper returns empty bytes when the path is not a regular file or the read fails, so every key then reads as its default. I want to confirm that this matches what `Read` did for a missing or unreadable file.

Edge cases I need to handle:
- A file with no 界面文字 key, when Simplified is chosen, must still end up without the key.
- A file that already has the key gets it rewritten even when Simplified is chosen.
- The chart colour is optional, so comparisons should treat a missing value as `kDefaultChartColour`.
- Birth-time entries are only written when a value is passed in.

The header gains the `AllSettings` struct and declarations for `AllSettingsOf` and `WithAllSettings`. The INI header gains `EditIniFile` and needs `<functional>`.

For the fuzzer, I drop `SettingsOf` and check two properties. First, settings read with `AllSettingsOf`, written back through `WithAllSettings` and read again come back the same. Second, settings chosen from the input's bytes, covering every field including birth time and script, are written into the fuzzed file and read back exactly as chosen, with other sections untouched. A `Same` comparison normalises the colour default. It is also worth pinning down that choosing Simplified never adds the script key to a file that lacked it, and that writing the same settings twice leaves the bytes unchanged.